Several source files no longer match the project's formatting style. The options form for letters has lines that run past the column limit, including the constructor's initializer list, the description writes and the pull-down menu construction. It also has a one-line if/else that picks between the salutation dialog and the form-type menu. Other screens have the same kind of drift. Please bring these files back into line with the standard formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The options form code works, but it is laid out by hand in places where the formatter would lay it out differently. The `OptionsForm` constructor keeps its whole member-initializer list on the signature line. `WriteDescriptions` writes the form-type label and its colour in one long call. `BuildSalutationMenu` and `BuildFormTypeMenu` each create their `PullDownMenu` on one overlong line. Inside `Run`, the branch that sets `letter_.salutation` from `SalutationDialog()` or `letter_.form` from `FormTypeMenu()` is a compact `if ... ; else ...;` on two lines with no line breaks after the conditions. Any run of the formatter rewrites all of these, so every unrelated edit to the file picks up noise.

The cause is simply that these lines were written without the formatter being applied. The fix is to apply the formatter's output, not to restyle by taste. One alternative would be to add braces to the `Run` branch or to pull the menu arguments into named locals. That would also shorten the lines, but it changes more than the style rules need, and the formatter would still own the final layout. So I keep the tokens the same and only move line breaks and indentation. The initializer list goes on its own continuation line. The long `WriteAt` call wraps its colour argument under the first argument. The `make_unique` calls break after `auto menu =`. Each arm of the if/else goes on its own indented line.

The only edge case worth care is the unbraced if/else. Splitting it across lines keeps exactly one statement per arm, so the branch logic is unchanged. The same holds for the following `SetCurrentField` call, which stays outside both arms. No string literal is split, so the texts and padding written to the screen, such as "Continuous   " and "Single Sheets", stay identical.

The same pass belongs in the sibling files that drifted the same way. The letter printing walk's lambda gets wrapped. The criteria screen's menu tables, include order and switch cases are reformatted. The entry form's long conditionals and ternaries are broken up. Those changes are again layout only, apart from dropping the repeated screen includes in the criteria screen. As for checks: the formatter in check mode should report nothing for these files, the build should be unchanged, and the options screen should behave the same when moving between fields and choosing a salutation or form type.